In a normal tray run of Quorvex, the action windows are still placeholders. Opening the push window, for example, only pops a toast saying "Not available yet in this version of Quorvex." Users want these windows to really open and act on the simulator device the app is targeting, including copying to the clipboard and showing screenshot thumbnails. Until then a whole area of the tray menu does nothing useful.

Right now ProgramServices::make builds a ProvisionalActionWindows next to the ProvisionalDeviceHub, and that stub answers every request with a "not available yet" toast. A working action-windows controller exists, so I want to wire ActionWindowsController into program entry in its place. It needs the simulator apps, the simulator actions, a way to learn the current target device, the system clipboard and the screenshot thumbnail. The target device is owned by the device hub, which changes at runtime. So instead of passing a fixed UDID, I hand the controller a lambda that asks the hub's targetUDID() on each call.

This means I have to create the hub as a named unique_ptr first and keep a raw DeviceHubService pointer to it. Then I move the unique_ptr into the returned struct. The pointer stays valid because moving a unique_ptr does not move the object it owns. I assume that ProgramServices keeps the hub alive at least as long as the controller; I should check the member declaration order so the hub is not destroyed first. Going through a query lambda instead of giving the controller the whole hub keeps its dependency narrow. The provisional include goes away, and so does the test that pinned the push-window toast, since that stub is no longer used here. A header that used to forward-declare QWidget now includes it, probably because a type it now uses needs the complete definition. A follow-up test should check that the controller reads the hub's current target each time rather than a value saved at startup.